The C++ sources in the shell, including the app and event operations, the window and webview operations and the router tests, are laid out inconsistently. Many lines run well past a sensible width, some short functions and if/else bodies sit on one line while similar ones do not, and include order varies. This makes review diffs noisy and side-by-side reading awkward. The goal is consistent mechanical formatting across these files at a fixed line width of about 100 columns, with no change in behaviour, so future diffs show only real edits.

The shell's sources currently mix styles. In the app and event operations file, the `emit_to_listeners` signature, the script string it builds, and the `webkit_web_view_evaluate_javascript` call all sit on lines far wider than the rest of the code. Several `router.add_operation` registrations, such as `app.name`, `app.shell_version`, `app.bundle_type` and `app.supports_multiple_windows`, put the whole lambda on one long line. Others, like `app.version`, already break the body onto its own line. The listener removal and the `emit_to` target check put an `if` and its statement on one line that also runs long. The other files have the same pattern: one-line function bodies in the GApplication callbacks, `has_window` and `quit`, an `if`/`else` on single lines in the inspector toggle, and long argument lists in the router tests.

Nothing here is a behaviour problem. It is drift from hand formatting with no agreed width. The fix I want is to apply one formatter configuration to every file, probably at 100 columns, so the layout follows mechanical rules. Hand-wrapping only the worst lines would just start the drift again. The rules the output follows are: wrap at the limit, put function bodies on their own lines even when short, let short lambdas stay inline after the call's first argument when they fit, and put the bodies of unbraced `if` and `else` on their own lines.

I have to be sure the reflow changes no meaning. In `emit_to_listeners`, the script is one `std::string` built by `+` from a literal, `json(event).dump()`, a comma, the payload dump with `error_handler_t::replace`, and the closing `");"`. Breaking it across lines keeps the same operands in the same order, so the dispatched text is identical. The unbraced `if (...) return call.reply.reject(...)` and `if (auto it = ...; ...) entry->listeners.erase(it)` forms keep a single statement as the body, so control flow is unchanged. The same holds for the inspector's `if`/`else`. Lambda captures like `[&ctx]`, `[&shell]` and `[fn = std::move(fn)]` are untouched.

The include order needs a deliberate choice. In the router test, the project header `deskshell/command_router.hpp` comes first, in its own group ahead of gtest. The formatter's grouping moves it after `gtest/gtest.h` and merges it with the standard headers. That probably loses the check that the router header compiles on its own, which the old first-include position gave. If that matters, the header needs a main-include rule or a separate check. It still needs a look whether other files have a "own header first" convention that the regrouping would break in the same way.

Beyond these files, the configuration should be committed at the root so editors and any CI format check use it. Any generated or vendored code should be excluded so the formatter does not churn it. Every first-party C++ file probably needs to go through the formatter in one pass, so that later edits do not mix reformatting with real changes.

No new test is needed for behaviour. The existing router tests, such as `Refusals` and `TextIsParsedCheckedAndRouted`, must build and pass unchanged, since only their layout changes. What the project should pin down is idempotence: running the formatter again over the result must produce no further changes. A format check in CI is the natural way to keep that true.